Rendering a band that starts at or past the image's right edge should be a harmless no-op that reports success under every renderer. Today only one renderer path treats such a band as empty. The others are handed a zero or negative width.

Today vyxRenderTile validates the plan, asserts that plan.width and plan.height match the camera image size, and then switches on plan.renderer. Only the case that calls vyxRenderBandRows guards against an empty band, by short-circuiting with tile.width <= 0. RendererStandard and the other cases still receive the non-positive tile.width. What they do with it needs a look, but it is probably not meaningful work. The guard belongs to the band, not to one renderer.

I'll move the check ahead of the switch, placed after the validity return and the dimension asserts so a bad plan is still rejected or caught. An empty band then returns true. I prefer that over copying the guard into each case, because copies would drift and a new renderer would miss it. With the check hoisted, the band-rows call no longer needs its own short-circuit. The early return also skips that case's ray setup, which is harmless. A test should cover zero and negative widths with every renderer, check that each returns true and leaves the output untouched, and confirm that a positive width still renders.